The program's only confirmation question is the NGC search's "Slew to ... ?". It currently shows a question-mark icon, which this program's question should not have. It should ask with no icon. The same Ok and Cancel buttons should stay, with the same result. The dialog tests should pin the icon down so that it cannot come back unnoticed.

Today QtDialogs::confirm calls showMessageBox with QMessageBox::Question and Ok | Cancel, and returns true only when Ok comes back. The icon is the only thing that needs to change. I pass QMessageBox::NoIcon to the shared helper and leave the buttons and the comparison alone. I could special-case the NGC caller instead, but confirm has exactly that one caller, so changing confirm itself is simpler. A short comment there saying why the question asks without an icon should stop someone from "restoring" Question later.

For the test, answerNextBox already reads the open box's text and format before clicking. I give it an optional QMessageBox::Icon out-pointer that defaults to nullptr, so the existing calls compile unchanged. The icon is written only when the pointer is set. In confirmReturnsTheChosenButton I seed the variable with Question, so a box that never got read cannot pass by accident. Then I compare it to NoIcon after the Cancel answer. The Ok case still only checks the return value, and checking the icon once is enough. Other callers of answerNextBox can stay as they are.